Feeding a column's non-null cells into an exact distinct state goes through a stateful feeder object with its own scratch buffer of kept rows. The wanted outcome is cells encoded on the pool straight into the state's buffer, with no separate per-range copy, and callers not having to keep a feeder alive.

Today DistinctCellFeed::insert_non_null encodes a long column on the pool a round of row ranges at a time, within a window charged to the state's accounts, and inserts range by range in row order. It keeps a member vector kept_ holding the non-null rows of a range. That scratch is the only reason the feeder is a class, so callers such as feed_exact_state have to thread one through. ExactState is gaining reserve_bytes_block, append_bytes_block and insert_bytes_slot, which let a caller that knows its value lengths write entries and bytes directly into the buffer. With those, the staging vector is no longer needed.

I'll replace the class with a free function, insert_non_null_cells, that sits on the shared encoded-rows path. The header then no longer needs <vector>. The error contract stays as it is: the encoding's and the state's errors are thrown, and after a throw the cells before the failing one are in the state. A test should pin down the rows, that null cells are skipped, and that a throw leaves exactly the earlier cells in the state. Callers of feed_exact_state and the scan template need updating to drop the feeder.